The 2D and 3D standardization windows each keep their own copy of the data set, specimen IDs, groups, x-variable, transform and standardized result, and standardize by their own route. That duplicates the analysis session and lets the two drift apart. The windows should work through the shared session instead, without changing what they compute. They regress on the whole data set, not pooled within groups. They transform x themselves. A window's own check can refuse a result and leave the earlier one in place. Their clear keeps only what is drawn and the transform in force. Tests should pin each of these down.

Today the session's standardize always hands its groups to standardizedataset, so with groups set the slope is pooled within them. The windows do not work that way. Standsw::regress calls standardizedataset itself with std::nullopt for the groups, on DATA and the first column of FXLIST. It then checks the result with allFinite. Stand3sw superimposes the landmarks itself and fills DATA, DATAV, mean1, ids and groups in its own State. If these windows moved onto the session as it stands, they would quietly start pooling within groups whenever groups were set. That would change their numbers.

So standardize needs a say in whether the groups are used. Standardizing gets a withinGroups choice: when it is off, an empty optional goes to standardizedataset in place of groups_. The windows' own check needs to become a vet callback that runs on the fresh result before it is stored. Checking afterwards, as the window does now, would not be enough. By then the session's standardized_ and standardizedAt_ would already hold the rejected result. So I build the result in a local variable, run vet on it, and only then move it into standardized_ and set standardizedAt_. If vet throws, probably an InputError as the windows' "not finite" message would be, the earlier result and its value stay.

The windows also compute fx themselves from x. They need a way to hand the session a transformed vector together with its Transform code, which useTransformed does. It should not forget the standardized result. What was standardized is saved with the transform it was made on, so a window setting its transform leaves x, fx and the standardized result all kept. Clearing the session on entering a fresh window or starting afresh must drop everything, including the transform.

A window's clear is narrower than that. The plot still shows the loaded stack and mean, and the last standardized stack, and the transform in force stays chosen. forgetData therefore empties the loaded data matrix, ids, groups, x, its source, fx, the standardized data and standardizedAt. It leaves the loaded stack and mean, the standardized stack and lcode alone. I need to look at whether anything that reads loaded().data or standardized().data assumes a non-empty matrix after this kind of clear.

The window code follows from this. Standsw loads through loadSuperimposed with the path and 2 dimensions. Stand3sw loads through load with 3 dimensions and withStack, numbering the specimens itself when the reader gives no IDs. Both then reset the x-variable through takexvariable. Both windows call session_.clear() where they used to reset state_ alone. Their direct includes of standardizedataset and superimposelandmarks go away, and DATA(), ids(), FXLIST(), LCODE() and mean1() read from the session.

The tests should pin this down. The table of steps gains a row for a window's transform, with x, fx and the standardized result all kept, and a row for clear, with nothing kept. A separate test loads a grouped session with centroid sizes, ln transform and a stacked standardization, then calls forgetData. It checks that everything dropped is empty, and that the 6 specimens and 4-row mean of the loaded stack, the 6-specimen standardized stack and Transform::ln remain. Another test covers the three ways a window can ask to standardize, with superimposeAgain off. Within groups must match standardizegroups. On the whole data set must match standardsize to 1e-12. A vet that throws InputError must leave the data standardized earlier at value + 0.1, and that value, untouched.